Form tests drive the clock tick by hand at the fake clock's times. The real clock timer also stays running, so any test that lets the event loop run gets extra ticks it did not ask for and behaves unpredictably. Tests should see only the ticks they trigger, while still checking that start-up turned the clock on.

After start-up, the fixture leaves form->tmr2 running. Most tests call the tick themselves, so the only effect of the live timer is stray ticks whenever the event loop spins, and that makes timing-dependent checks flaky. I am changing the fixture's start() to record whether tmr2 was enabled when start-up ended, in a new clockRunning member, and then disable it. The TForm1 tests that asserted f.tmr2->isEnabled() now assert clockRunning, so they still check that start-up starts the clock, including the case where a missing table is reported. I am not replacing the timer throughout the app, because stopping it at the fixture boundary keeps production code as it is.

In this playback test there is leftover clutter to clean up. The random-row test stores the MIDI path in `mid` and then silences the unused variable with (void)mid. I will call sound("随机音乐/zz.mid") on its own line with a comment explaining why the MIDI file is there, and drop the cast. The assertions stay as they are.